A mistake in world.lua currently takes the whole game down. Any error while loading the file or calling one of its functions ends the program, and so does a wrong return from lua_getNbObjects. An endless loop freezes the game for good. A script can also use memory without any limit, and it cannot use the standard math, string or table libraries. Game makers who edit world.lua while the game runs need a broken script to be reported and switched off, not fatal. A runaway script should be stopped with the line it was on. Memory should be capped by script_memory_mb in config.xml, and script_libraries should choose which libraries are opened.

Right now the handle comes from luaL_newstate. It has the default allocator, no hook and no libraries. loadScript, callScriptFunction and getNbObjects all send a failed lua_pcall to reportScriptError, which ends in CK_FAIL_MSG. getNbObjects also runs CK_CHECK on a non-number return. So every script fault is a fatal engine failure. For a shipped game that is tolerable. For someone reloading world.lua by hand it is not: one typo closes the window. An infinite loop never returns to the engine at all.

I will build the interpreter with lua_newstate and my own allocator, passing the handle as the userdata. The allocator counts memoryUsed and refuses any growth that would pass options.memoryLimitBytes. Shrinking and freeing always go through. When it refuses, it sets memoryRefused. Lua then raises its usual "not enough memory", and the error text can add that the cap was hit and point at script_memory_mb. A cap at the allocator holds for every allocation, which checking collectgarbage counts from outside could not do. The engine sets the limit from settings.scriptMemoryMb shifted into bytes.

For runaway code I want something inside the interpreter, not a watchdog thread, because Lua state must not be touched from another thread. A count hook every kRunCheckInstructions (100000) instructions is cheap. It compares platform::monotonicMicros() against callStartMicros. A small guard object, ScriptRun, raises callDepth and records the start time only for the outermost engine call, so nested calls do not reset the clock. When the limit is passed, the hook builds the message in a plain char buffer, using short_src and currentline when available. It then calls lua_error. That jump skips C++ destructors, so nothing in the hook may need unwinding. The hook does nothing while callDepth is zero.

Failures then split on options.live. When it is false, scriptFailed still calls reportScriptError first, so the fatal behaviour stays as it is. When it is true, the first error text is kept in handle->failure and printed once. callScriptFunction and getNbObjects then return early once failed() holds, and getNbObjects gives 0. A non-number from lua_getNbObjects gets its own pushed message in live mode and still goes through CK_CHECK otherwise. The error-text builder moves into a shared helper so the fatal and live paths word things alike. I also set lua_atpanic, so an unprotected error shows a readable message instead of an abort. Library opening uses lua_call and is such a case.

Libraries come from a setting string. I will write scriptLibraryNames to split it on spaces, commas, tabs and newlines. Only math, string and table are opened. Any other name prints a line saying it is not opened, rather than failing. context.recoverChecks follows live mode, and the script functions probably read it to soften their own checks. That code still needs a look.

Other work follows from this. The header needs ScriptOptions (live, libraries, memoryLimitBytes, runLimitMicros) and the new handle fields. platform needs monotonicMicros. The engine needs to pass the options to loadScript and show handle->failure in its overlay. GameSettings needs the two config entries.

Tests should check the name splitting, including repeated separators. They should check that a script allocating past the cap gets the memory-cap note, and that an endless loop comes back with a "world.lua:N:" prefix. In live mode, a failing call should not abort, later calls should be skipped, and getNbObjects should return 0. Non-live mode should stay fatal, and an unknown library name should only produce the warning.